In the GTK WebKit download tracking, a download that WebKit reports as failed before it has asked where to save the file is dropped without a trace. The failure is ignored because the download is not yet accepted. Later, when the destination is decided, the download is accepted, but no end event follows, so it is never reported. Its slot stays occupied and the user never learns it failed. Such early failures should still be reported as failed once the download is accepted, and logged.

Today `report_download` returns early unless `track->accepted` is set, and it sets `reported` so it fires only once. `on_download_failed` calls it straight away. If WebKit emits "failed" before "decide-destination", `accepted` is still false, so nothing is reported. Then `on_decide_destination` sets `accepted` and `path` and returns TRUE. Because the failure has already been emitted, no "failed" or "finished" arrives afterward. The download stays unreported, and `on_finished` is never called. Whatever is tied to that callback, probably a slot or a counter, is never released.

I don't want to drop the `accepted` guard. A download refused in `on_decide_destination` must still never be reported. Instead I'll record the early failure on the track as `failed_early` in `on_download_failed` when `accepted` is false. In `on_decide_destination`, after accepting, I check that flag. If it is set, I log it, cancel the WebKit download so it doesn't try to continue, and call `report_download(track, false)` with the path just chosen. `report_download` has to move above `on_decide_destination` so it can be called there. If the destination is refused, the flag is simply never acted on, which matches the rule that refused downloads are not the app's. If "failed" comes after acceptance, as usual, the flag stays false and the existing path runs. The `reported` guard should absorb any later "finished" or "failed", including one that the cancel might trigger.

A test should fire "failed" and then "decide-destination" with an accepted destination, and check that `on_finished` runs exactly once with success false and the chosen path. It should also check that the normal failed-then-finished order reports once, and that an early failure followed by a refused destination reports nothing.